The drift figure in the tracking accuracy measurement is noisy. Today it is the distance between the error of the last tracked frame and the error of the first, so one jittery frame at either end can make a steady tracker look like it drifts, or hide real drift. We want drift to show a slow, sustained wander of the tracked point away from the truth, and not single-frame noise. That way it can be compared across search parameters and tuning changes without being fooled by a bad first or last frame.

Right now Measure tracks each frame after the first. For every frame it keeps, it works out the error ex, ey against truth plus the reference offset. It keeps only two points, firstError (set when n is zero) and lastError (overwritten every time). Drift is then the hypot of their difference. Each endpoint is one sample, so sub-pixel jitter, pixel-locking effects or a single odd frame feed straight into the number. That is exactly the noise the lockPeakToPeak and rms figures already describe on their own.

I'll record every kept error in a vector. Then I average the first ten and the last ten errors and take the distance between those two means. Ten frames is enough to smooth per-frame jitter and still short enough to show a trend along the sequence. I considered a least-squares slope over all errors, but that changes the units and the meaning of the field. A difference of head and tail means keeps drift as a distance in pixels, like before. Storing the errors costs one Point2 per frame, which is fine for test sequences. The field's comment needs to say the new meaning.

Edge cases: the span is the smaller of ten and the number of kept errors. With fewer than twenty frames the head and tail windows overlap. With exactly one error both means are that one error, so drift is zero, which matches the old first-equals-last behaviour. With no kept frames the early return on n == 0 still comes first, so nothing divides by a zero span. A test should check two things. First, a constant offset with alternating single-frame jitter gives near-zero drift. Second, a linear error ramp gives the difference of the end-window means. Any thresholds on drift in existing accuracy tests probably need another look.